Several test bodies are split by blank lines into loose sections, and at least one test defines a helper lambda only to use it twice. The tests should follow one compact style: each test body contiguous, no single-use helpers, and the same checks as before.

Right now `FolderOfThePathAndLongPaths` has three parts separated by blank lines: the `IoError(1001).what()` message check, the table of `FolderOf` cases, and the long-path load. Those gaps suggest independent blocks that would read better as separate tests, but only the long-path load uses the `StatisticsStore`, and they are meant to be one test. I am closing the gaps here and in the matching spots in the key-figure, chart-scale and recording-chart tests rather than splitting the tests, which would change test names and structure for no gain. None of the assertions change.

In the hostile-files test, the `lines` lambda is used only for the 1-line and 8-line cases, so I am inlining it. For the single line I write `"x\r\n"` directly. I still need to check that this matches what `JoinLines` gives for one element, so the case keeps its meaning. The 8-line case calls `JoinLines` inline. The whole suite should then pass with the same expectations as before.